The test double that records dsp_control reports spells out one override for each no-argument report, and each override repeats its own method name as a string literal. There are fifteen of them. They are laid out inconsistently, some on one line and some across several, and nothing forces the recorded string to match the method it sits in. A copy-paste slip could therefore record the wrong name unnoticed. I want these overrides compressed so that the recorded name always matches the method name, the class reads uniformly, and what gets recorded stays exactly as it is.

Right now the recording observer overrides every report callback by hand. Each no-argument override takes a dsp_control& and calls record(c, "<name>"), where the string is typed separately from the method name. A few callbacks carry extra arguments and do more. firmware_update_available takes a string it ignores. firmware_update_progress passes stage into record. firmware_update_failed takes a kind. Because of those extras the hand-written overrides don't all share one pattern. The fifteen no-argument ones do share one, and the only thing that differs between them is the name, which is written twice.

What bothers me is the duplication. The string and the identifier can drift apart, and a test that checks for "device_reset_failed" would silently pass or fail against the wrong method. Line-wrapping has also made some of the one-liners sprawl. I'll use a local macro that takes the method name, emits the override, and stringizes the same token for record. That ties the two together. I'll define it just before the block and #undef it right after, so it doesn't leak into the rest of the test file. A template or helper function can't produce a virtual override with a per-name string, so a macro is the honest tool here. The callbacks with extra parameters stay written out by hand, because their signatures and record calls differ. Forcing them into a macro variant would hide exactly those differences.

Edge cases are few. Every name passed to the macro must be an actual virtual in the observer base with signature void(dsp_control&). The override keyword still guarantees that, so a typo or a mismatched signature fails to compile. The stringized token has to equal the old literal. It does for each name, since every old literal was the method name. The order of declarations inside the class doesn't affect behaviour.

Nothing outside the class should need changing, because the recorded strings are identical. The existing tests that assert on recorded names, and on the stage recorded for progress, are the real check. They should still pass unchanged. If any expectation compares against a slightly different spelling, that would show up now, and it is worth looking at.